When the program fills a text field from elsewhere, such as the person register, a chosen property or a key it carries, a value longer than the column is silently cut. The consultant loses text without notice. Such a value should be refused whole and the user told why.

Right now a too-long text is cut in `Field::toStored`: it calls `truncate(Size())`. The grid editors also cap input with `setMaxLength`, so a paste is trimmed without a word. I am changing `toStored` to refuse the value outright. Because of that, every place that sets a field's value from outside needs a way to check the length first and report it in the validation wording. Otherwise the value just fails with no explanation.

In this validation file I add a small helper next to `MensajeCampo`. It takes the field's `MaxChars()`, which is non-zero only for data text fields. If the limit is positive, the value is not null and its string length is over the limit, it returns "El campo "label" " plus `Field::tooLongMessage(limit, length)`. Otherwise it returns an empty string. Callers such as `LlenarInfoPersona` can skip the field and show the first message. A null value and a null field must both yield an empty string. Tests should check a value at exactly the limit (accepted), one over (rejected, with both numbers in the text), and the null case.